In the asset manager window, the preview and details rows in the right column can only be shrunk, never folded away. Dragging the divider between them past a row's minimum should collapse that row. A collapsed row should stay collapsed when the column is resized, and should get its earlier height back when it is reopened. This lets users give the whole column to one row.

Today buildWindow creates splitterPreview with setChildrenCollapsible(false), so neither m_mediaPreview1 nor m_mediaPreview2 can reach zero height. I will make the splitter collapsible. Each row also needs a minimum height so it folds only once it is dragged past that minimum. For those minimums I will use OVNPaneGeometry::minimumPreview and minimumDetails rather than new magic numbers, which means including OVNPaneGeometry.h. The column splitter is a separate widget, and columns must still never collapse.

Collapsing exposes two paths that assume both rows are open. First, recordFrozenSizes would store a 0 preview height, so it should only record when both rows are non-zero. Second, restoreSplitterToFrozenPositions would reopen a collapsed row. It needs a resizedRows helper: a row at 0 stays at 0 and the other row takes height minus the divider. When both rows are open, the preview keeps its height and the details take the change, keeping at least minimumDetails, with the preview giving way down to 0. Tests should pin down each collapsed case, the open case, the case where the minimum forces the preview to shrink, and a column shorter than the details' minimum.